Saving a puzzle file needs the level line written in Windows-1252, so that files read the same way the old ones do. Today the text can only be decoded from Windows-1252 into UTF-8. There is no way back. A caption like "Niveau : Très dur" would be saved as UTF-8 bytes, or else lost.

Today the encoding module has Windows1252ToUtf8 and DecodeUtf8OrWindows1252, which take any byte to UTF-8. Bytes 0x80–0x9F go through kHighControls, and the rest map directly. The ".suf" writer will need the inverse, and it has to fail cleanly so the caller can fall back to writing UTF-8 as a whole. So I return std::optional<std::string>. Input that is not valid UTF-8 gives nullopt. Code points below 0x80 or in 0xA0..0xFF pass through as single bytes. For everything else I search kHighControls and emit 0x80 plus the index. That table also lists the five unassigned bytes as themselves, so those round-trip. U+0080 itself is not in the table and is refused, as is Cyrillic. Reusing kHighControls by linear search, rather than a second reverse table, keeps a single source of truth for what the code page holds.

The tests should cover several cases. All 256 bytes must round-trip through Windows1252ToUtf8 and back. "Très dur € œ" must map to its expected bytes. Cyrillic text, "\xC2\x80", and the raw Latin-1 string "Tr\xE8s" (invalid UTF-8) must each give nullopt.